A date string with a UTC offset can name an instant before year 1 or after year 9999, for example 9999-12-31T23:00:00-05:00. Such a date cannot be written back as a four-digit ISO 8601 string. Reading it should give something the app can write and read again without loss.

Right now parseRFC3339 checks the year, month, day and time fields and builds `t`. It then subtracts the offset and returns the result unchecked. An offset near either end of the range can move the instant past year 9999 or before year 1. Once iso8601 writes that, it is no longer a four-digit year, so the cache or any writer that round-trips dates probably produces text it can't parse back. Rejecting such input is stricter than needed, since the fields themselves are valid. I'd rather clamp the result between distantPast and a new distantFuture, the last microsecond of 9999.

The header comment should say this so callers know a date can be nudged. The cache encoding is probably a number of seconds since 2001, so a test should check that dates far from 2001 survive to the microsecond, including both ends of the range.